Some signed-in writes ignore the Idempotency-Key header today. These are the routes whose handlers manage their own database work, such as changing the profile or password, sending an invitation, and creating, editing or testing a tracker integration. A client that retries one of them after a dropped connection can repeat the effect: a second invitation, a second integration, another tracker call. Every signed-in write should honour the key. A repeat should get the first answer and change nothing, two racing repeats should produce only one effect, and a failed attempt should leave the key free to retry.

Right now `run` only deals with idempotency for writes that run inside the pipeline's own transaction. `once_of` returns nothing unless `rule.tx == Tx::write` and the caller is signed in. `admit` checks for a replay only under that same condition. Any route whose handler opens its own transactions, probably because it hashes a password or calls an outside tracker and must not hold a transaction open meanwhile, falls through to a bare `rule.endpoint(c)` with no key handling at all. I want one predicate, `keyed_write(rule)`, that decides which routes take a key. Both `admit` and `once_of` should use it, so that these routes are keyed too.

I can't wrap such a handler in a single transaction the way the other write path does, because the whole point is that it manages its own. So the key work goes around it in short write transactions. The first one either returns the kept answer or claims the key. Then the handler runs outside any transaction of mine. A last transaction keeps its answer. If the handler throws, I release the claim so a failure is not kept and a retry can go through. Running the handler under one long transaction is the alternative the existing path suggests, and I am rejecting it for exactly the reason these handlers exist.

Several cases need care. Admission may have succeeded only because a kept answer existed (`answered`). If that answer has expired by the time I open the claiming transaction, I must admit the caller in full, passing false so no replay shortcut applies. Two concurrent requests with one key can both try to claim. The loser sees a unique violation that `Once::lost_race` recognises. In that case I read the kept answer and return it, rethrowing if there is none yet. When there is no key, behaviour stays a plain call to the endpoint.

The idempotency test that walks every keyed route needs fixtures for the newly covered routes, and its covered count should rise to more than 46. For the integration fixtures, a tracker URL nothing listens on makes the tracker test fail, which is still a successful answer. A repeated password change should be refused with 401, since the sign-in the key belonged to is gone, as with logout. The PDF export is sent by POST only for its large body and is really a read, so the test skips it. CORS should also list Idempotency-Key among its allowed headers so the desktop program can send it.